The rule for which short-term loudness readings count toward a span (a reading every hop frames, its window wholly inside [from, to), non-finite readings skipped) is written out twice. Once is in the track decoder, as a local helper; once is inlined in medianLoudness. If the two copies drift, the median and the spread stats will quietly disagree about which readings belong to a span. There should be one shared definition that both callers use, with unchanged results. The frame-light and tint tests in this suite also need trimming.

At present the decoder file has readingsIn, which takes a series, a hop, a window length and a [from, to) span. It keeps reading k when its end, (k+1)·hop, minus the window is at least from, the end is at most to, and the value is finite. medianLoudness repeats that test by hand with a window of 3·rate. It pushes floats straight into its own vector and then takes percentile at 0.5. The two are the same filter, so I want readingsIn in the shared module next to FactorCollector, removed from the decoder, and medianLoudness calling it with 3·rate as the window.

I could instead write a float-returning version to fit medianLoudness. But readingsIn already returns doubles, and spreadOf in the decoder narrows to float itself. So I keep the double signature and have medianLoudness build a float vector from the result before calling percentile. The values match what the old loop produced, since each double is narrowed once either way. The empty case still returns -HUGE_VAL. The decoder has to see the moved declaration, so the shared header probably needs readingsIn added, and the decoder's includes need a check.

In this test file I am dropping two tests. One is the mixed-rows FrameLight test, which checks that a half-and-half band reads the mean of its colours. The other is the Tint primaries-on-the-wheel test. The grey-weighting and hue-invariance tests remain. Whether those two cases are still covered elsewhere needs a look, and if not, a short note on what goes untested. A direct test for readingsIn would be useful. It should pin both boundaries of the window, skipping NaN readings, and an empty result.